There is no way for tests or the desktop program to find out about each receptor point as the computation produces it. Results only go to the output files. Callers want a per-point notification after each point is computed and written, so they can check values or show progress. Nothing should change when no one registers.

For each point, run_computation calls compute_point, then point_statistics, then write_point_results, and then moves to the next point. The only way out for a point's concentrations is the write path. A test that wants to check per-point values has to read the result files back. The desktop program has nothing it can hook into to report progress. I want a callback that takes the ReferencePoint and the ConcMatrix after the write, plus an opaque context pointer so the caller can carry its own state.

A plain function pointer with a void* context fits the existing free-function interface better than std::function. Passing an interface object into run_computation would change its signature for every caller. A setter that stores the pointer in file-local globals avoids that. The default is null, so the call is skipped and current runs behave exactly as before. The header comment should say when the callback fires. The catch is that it is process-wide and not synchronized, so tests have to reset it to null afterwards. A test should pin down that the callback fires once per point, in order, with the same conc that was written.